The renderer's end-to-end tests feed every kind of bad input file to the built program by name and check that it is refused clearly, exits with status 1 and leaves nothing behind. Nothing checks the same files arriving through a pipe with `--input -`, which is how many users run it in shell pipelines. A bad stream on standard input should be refused just as clearly: same exit status, the same kind of message naming "standard input" in place of the file, and no output file left behind.

Today this test source holds all of its own machinery in an anonymous namespace. That covers runHost, which runs the program through bash in a temporary folder with an optional ulimit and captures stdout and stderr. It also covers the CraftedWav byte-level writer, the sox helper, the decode and largestDifference helpers, leftovers, and the RenderTool fixture. runHost has no way to give the program anything on standard input, so every case in refusesEveryBadInputClearlyAndWritesNothing only ever reaches the decoder through a named file.

I want each refusal case to run a second time through a pipe. The loop already has the case's expected status and message and the arguments it ran with. So for every case that expects status 1, passes `--input`, and whose named file really exists in the folder, I run the program again with `--input - --output out.wav` and feed that same file in on standard input. runHost needs one more optional argument for that: the name of a file in the folder to redirect into the program. I take the name from the argument after `--input`. That lookup happens before the `contains` test, but the guard keeps a missing `--input` from mattering.

Rather than grow this file further, I'm moving all the helpers and the fixture into a shared RenderToolFixture header. This file then just pulls them in with a using-directive and keeps only the test bodies. The audio-format and decoder includes, the spawn and wait headers, and environ go with them. Probably another test source will want the same runner and crafted files, and a header keeps one copy of them.

For the assertions, exit status 1 and "standard input" appearing in stderr are firm. For the message I can't demand the whole text. A pipe has no known length, so some refusals rightly say something different after the colon. The format chunk check in WavHeader now describes the limit as "format takes 16 to 40" instead of what "the file holds", because the stream size is unknown. So I replace the file name with "standard input" in the expected message and compare only the part before the first colon. Finally I check that no `out.wav` or temporary file is left.

Some cases will only pass with changes elsewhere. An empty file on a pipe has to be caught before the header sniffing, so openStandardInput reads one byte from the header stream and refuses with "is empty" if nothing comes. A WAV header declaring a huge format chunk must be refused on a pipe even though the remaining length is unknown. WavHeader::inspect therefore caps the chunk at 65536 bytes when the stream size is negative. Cases whose file doesn't exist, or which fail for reasons other than the input, are skipped by the guard. That's why I check `existsAsFile` and status 1 rather than piping everything.

What the test should pin down is that the refusal is as clear from a pipe as from a named file. The status matches, the message keeps the same meaning, the input is named "standard input", and nothing lands in the output folder. The SCOPED_TRACE labels the piped attempt so a failure there isn't confused with the file-based one. The existing check that `--output` never replaces a folder stays as it is after the loop.